When the history ends at period 9999999, no seven-digit period can follow it. The history command's summary line still prints whatever raw value the session reports as the next period. In that case it should say there is none ("无") and not show a meaningless number.

Today HistoryCommand::run ends with a line reporting the row count and the next period. It gets the next period by calling value() on ctx.session->nextPeriod() without checking it. Sessions now refuse to propose a period beyond the last seven-digit one. A history ending at 9999999 gives an invalid Period, and the existing test asserts this with nextPeriod().isValid() being false. Printing value() then shows a number that is not a real period.

I'll put a small helper in an anonymous namespace. It returns next.toString() when the Period is valid and "无" otherwise. I use toString() rather than value() so the text comes from Period itself. The helper takes the Session by reference, and the call site dereferences ctx.session. The JSON branch returns earlier, so it probably needs its own look for how it reports an invalid next period. A test should import history ending at 9999999, run the command and check that the summary shows 无. It should also check that an ordinary history still prints the next seven-digit period.